Today a termination signal (for example SIGTERM) that arrives while Kodal is still starting up is not handled in the orderly way. During that time the first-start wizard or a startup message may be open and the main window may not exist yet. Only signals that come after startup close the main window through its normal close query, which asks about modified images. Kodal should react to a termination signal at any moment from its first window onward. An early signal should be remembered and should close Kodal in the usual orderly way once the program is actually running.

Right now the TerminationSignals object is created only after Form3->ApplicationStartup(), just before app.exec(). Any signal that comes earlier, during the first-start wizard or a startup message box, is not handled through our callback. The deferred close itself is closeMainWindowWhenFree. It gives up and clears g_closeWaiting when Form3 is null. It also schedules its 500 ms retry with Form3 as the timer context, which cannot work before the window exists. It ties the retry to the window rather than to the application.

I want to create the handler right after setUi, before the instance claim and the first window. Because of that, the callback and the retry loop must not depend on Form3. Both will use qApp as the timer context. A missing Form3 will count as one more "not free yet" condition, like a modal widget, a popup or ScanRunning, and will lead to a retry instead of giving up. Form3 existing is not enough, though. The wizard or a message can run its own nested event loop before app.exec(), and closing the main window from inside that nested loop would be premature. So I add g_messageLoopRunning. A zero-delay single shot queued just before app.exec() sets it, so it becomes true only once the main loop is dispatching. I reset it after exec returns. The first-signal guard via g_closeWaiting stays the same, and its comment now also mentions waiting for the start.

One edge case is a start that ends without a message loop, for example when another instance is running. Then the pending qApp timer simply never fires, or dies with the application, which is harmless. Another is that the retry now keeps polling every 500 ms with no limit until the loop runs. That is acceptable. A test should send a signal while a modal startup dialog is open and check that the main window is closed only after app.exec() starts and the dialog is gone. It should also check that a repeated signal schedules no second close.